Today the command-line tool's dump command refuses to run without --def, so there is no way from the command line to load a data file the way the open dialog does with "(自動判別)", or to ask which definition automatic detection would pick. I want dump to detect the definition when --def is left out. I also want a detect command that prints the chosen definition, so the detection can be checked and scripted without the GUI. Neither command may ever write the open history.

At present the usage text lists dump with a mandatory --def, and runDump throws a UsageError ("dump needs --def DEF") when it is missing. The open path already supports detection: OpenChoice can carry a list of candidate definitions, and detection can use a definition beside the data file, history.dat in the home folder, and the definitions found in the home folder, its define folder and the extra folders in config.ini. So dump only has to stop insisting on --def. When it is absent, dump fills choice.Definitions from the state's definition list, and dump always sets RecordHistory to false, so history.dat is read but never written. OpenDataFile now returns a result whose Outcome field has to be checked. The usage text for dump has to say all of this, including that without --home, detection looks only beside DATA.

The detect command gets its own runDetect, dispatched in main next to dump and recode. It requires --home, because the history and the folder definitions only mean something relative to an application folder, and it accepts --code because the text code affects how many records a definition recognises. It prints paths relative to the current folder when they lie under it, which keeps the output stable for tests. Tests should check the order of preference: a definition beside DATA wins over history, and history wins over the best record count. They should also check that running dump or detect leaves history.dat unchanged, and that the history match works when the same data file is given by a relative path and by its full path.